The spreadsheet SORT function orders texts by their bytes, lowering only ASCII letters. An accented letter such as "ä" therefore sorts after "z", and "Ä" and "ä" are treated as different texts. Excel orders texts by collation instead: an accented letter sits beside its base letter, case is ignored, and hyphens are skipped. SORT should order texts the same way the sort command does. Texts that this collation treats as equal, such as "Apple" and "apple" or "a-c" and "ac", should keep their input order in both directions, so formula results match Excel and the sort command.

Today each SortKey holds a column of values and a descending flag. `key_before` ranks two values: numbers, texts, Booleans, then errors, with rank 4 (blanks) last in either direction and a NaN counted with the errors. For two values of the same rank below 3, it defers to `order_formula_values`. `sorted_positions` has a fast path for a single key that holds only numbers. Otherwise it stably sorts positions with a lambda that asks each key in turn, and a tie on one key falls to the next.

The text order is the problem. `order_formula_values` compares texts byte by byte with ASCII letters lowered, which is not how Excel sorts. That function is moving to `collate_texts` first, but it then breaks collation ties by bytes, so that "equal" there means equal for "=". That tiebreak is right for comparison operators and lookups, but wrong for a sort. "a-c" and "ac" would be forced into byte order instead of staying where the user had them, and the sort command is changing to keep such ties in place. Calling the collation on every comparison would also repeat the same work O(n log n) times.

My plan is to give SortKey a `collate()` step. It gathers the string views of its Str values, runs them through `collation_keys` in one batch so the keys are comparable with each other, and stores the results in a vector parallel to `values`. Entries for non-text values are empty strings. `key_before` will then take the key and two positions. For rank 1 it compares the stored keys with `<=>`, and for other ranks it keeps `order_formula_values`, with a missing result treated as equal. Any equal result returns nullopt, so the stable sort keeps input order. I prefer this to calling `collate_texts` inside `key_before`, which repeats the work per comparison, or going through `order_formula_values`, whose byte tiebreak is the behaviour I want to avoid. It also matches how the sort command now prepares its keys once.

Several edge cases need care. The numbers-only fast path returns before `collate()` runs, so a single key that takes it pays nothing extra. Collation only picks up `ValueTag::Str`, so I need to confirm that `sort_rank` gives rank 1 only to texts. Otherwise some value could rank as text while carrying an empty key. The string views only live for the duration of the `collation_keys` call, and the stored keys are owned strings, so nothing dangles. A descending sort reverses the collated order, but ties still return nullopt, so equal texts keep their input order in both directions. The comments on `key_before` should describe collation ties.

`sorted_positions` must now take its keys by non-const reference, because collating mutates them. Its callers need a look to make sure they pass a mutable vector they own. The file needs `string_view` and the collation header. The sort command and the custom filter are moving to the same collation, so the three stay consistent.

Tests should pin down several behaviours:
- "ä" sorts between "a" and "z".
- "Ä" and "ä" tie and keep their input order.
- "a-c" and "ac" keep their input order both ascending and descending.
- With two keys, a collation tie on the first key is settled by the second.
- Mixed columns still put numbers, texts, Booleans and errors in that order, with blanks last.
- A numbers-only single key still sorts as before.